The port-recovery test covers a JACK server restart only when the new server comes up promptly. On a loaded machine a server can stall just as it starts listening. The test should also check that the editor reopens its ports by itself after such a slow restart.

Today the test in EditorOverJack walks through a table of restarts. Each restart either restarts the synthesizer or restarts the JACK server through mServer.Start, and then checks that the ports come back on their own. None of these cases has the new server stall at its start. A slow or swapped-out jackd is when a client could give up early or get stuck. The test server helper now has SetStartStoppedMs, which holds a freshly started server still (SIGSTOP) for that many ms once it listens, so I can use it directly.

I add a startStoppedMs field to Restart. Entries that omit it get zero, so every existing case keeps running as before. I add one new server-restart entry at 3000 ms. Around each Start, I set the stopped time from the entry and reset it to 0 right after, so later starts don't stall. The test should show that the ports reopen by themselves despite that delay.